Running rastfang with a file name, for example `rastfang Ergebnisse.xlsx` or from a file manager's "open with", is rejected today as an unknown command, so the window cannot be opened on a given file. It should open the main window with that file already entered as the result file. That entry is remembered, so it must still name the right file later, even from another working folder. There is also no `--version`, which packagers and users expect. It should print the program's name and version and exit successfully.

At present `main` dispatches on `befehl.art`. For `Fenster` it calls `fenster(argc, argv)`, which checks for a display, sets up the mouse-cursor swap, creates `frmRasterfang` and shows it, with no input from the command line. The parser only knows `extract` and `--help` and rejects every other first argument. I am reworking it so that a single non-option argument selects the window with `sDatei` filled in, `--` ends the options, and `--version` yields a new `Art::Version`. This file has to follow that.

`fenster` gains a third parameter, the file name, and `main` passes `befehl.sDatei` to it. After the window is built and before `show()`, a non-empty name is put into the result-file entry through `setzeDateipfad(Eingabefeld::Ergebnisdatei, …)`. I make the path absolute with `QFileInfo::absoluteFilePath()`, because the entry's value is remembered. A relative name would point somewhere else when the window is next started from the menu in a different working folder. I do not check here that the file exists. The window already handles a bad entry, and a name like `-` arrives made absolute like any other. The new `Version` case writes `gsVersion()` to stdout and returns `Exitcode::FERTIG`, the same as `Hilfe`.

Tests should pin down the parser: a file name with spaces and brackets, `-- -x.xlsx`, `-- --help` and a lone `-` all give `Fenster` with the right `sDatei`. `--version` in either form gives `Version`, and a second file for the window is an error. I still need to check how `setzeDateipfad` stores and persists the value.